The sources have drifted from the project's formatting rules. Aligned initializer tables carry extra padding, some long calls and string concatenations run past the column limit, and brace initializers lack a space. Everything should be reformatted to the current style, with no change in behaviour.

In this test, the cases table for find_chooser_widget_by_title pads its columns wider than the entries need. The widest cell in the first column, "Worklists" paired with plain, sets the width, and the formatter would close the gap after the widest cell. Elsewhere, long lines run past the column limit: the worklists factory registration, the append_format_to_string call in show_commit_form, and one geometry string concatenation. Braced initializers such as std::vector<std::string>{...} also lack the space the style wants before the brace. The cause is probably a formatter run that was skipped or a configuration that changed, not anything in the logic.

I am only moving whitespace and line breaks. Every string, case entry and argument stays exactly the same, so the tables still check the same titles and expected widgets, including the nullptr cases. Reflowing by hand would risk a mismatch, so I rely on the formatter's output. No new test is needed. The existing suites should still pass unchanged, which shows that no literal or case was altered.